A header row can now name columns, so a template may use a named placeholder as well as a numbered one for a field. The randomized test that compares the merged output with a plain field-by-field substitution still covers only numbered placeholders. It should also check named ones. That includes names written in a Japanese code page, names that contain the lead or tail text, names with digits, and headers where some columns have no name. Without this, the fast merge path could go wrong on named columns and the test would not catch it.

Right now the reference in this test, FillByDefinition, walks the fields in order. For each field it builds the value and replaces `ReplaceLead + i + ReplaceTail` across the whole working copy. Piece builds a placeholder from a lead, a number below the field count plus two, and a tail. The RunContext is built from settings, the template, the separator, the table and the path rules, none of which carries a named placeholder, so BuildMergedRecord never sees a named placeholder here. The comparison therefore covers numbered placeholders only.

The run code now reads a header first and fills `context.namedPlaceholders` with one text per field. MakeTemplatePlan gives each field its numbered placeholder and then its column's named one, and skips empty entries. The substitution as defined therefore becomes: for each field, the number and then the name. The reference has to follow that order exactly. I'll give FillByDefinition an optional list of names that defaults to empty, so the existing call form still works. After the numbered replacement for field i, it also replaces `named[i]` when i is inside the list. The reference can receive empty strings for unnamed columns. ReplaceAll probably treats an empty needle as matching nothing, but that still needs a look, because otherwise the reference itself would be wrong.

I'd rather widen the existing random comparison than write a separate fixed suite. The value of this test is that it pits the plan, with its splitting, its run-on check and its reuse across records, against the slow definition on inputs nobody picked by hand. Named placeholders go through the same plan, so they belong in the same loop. The batch tests elsewhere already pin the exact user-visible cases.

The column names need to probe the new boundary checks. The list should have plain names and Japanese names. One Japanese name has "[" as its second byte, and one is a lone lead byte. That lone one takes the tail's "_" as its trail byte, so its named placeholder still ends where a character ends, and EndsWithWholeCharacters does not make MakeTemplatePlan refuse the plan on its account. Other names hold the default lead or tail, like "x_$]" and "[$_y", so a named placeholder can overlap or run into a neighbour. "1a" puts digits next to letters, close to a numbered placeholder. In Piece, one placeholder in three uses a column name instead of a number, so templates actually contain these texts. The header list gets a random length below 16, which can be shorter or longer than the field count. About one entry in three is empty, so unnamed columns come up too.

For wiring, the named list is built from `settings.ReplaceLead` and `ReplaceTail`, the same way the run builds it. It is set on `context.namedPlaceholders` before the records are merged, and only about half the rounds get a header. The same list goes to the reference. Pieces still use the lead and tail from kPlaceholderTexts, so when these differ from the settings, the named texts in the template just stay literal. That is a useful case in itself. Drawing more random numbers shifts the random sequence, which is fine for a seeded property test.

What the test must pin down is that `record.content` equals the field-by-field result for every record. That holds over four records per template, so a plan built with named placeholders is reused and also remade when the field count changes. It has to hold in every code page in the table set, whether or not the plan falls back.